Writing the GCI file converts every measurement's image name to 8-bit text again, even though all measurements of a photo name the same image. With many points, that repeated conversion is wasted work. The output should stay exactly the same: each measurement keeps its own correct name, whether its string is shared with other measurements or not.

Today formatGciPieces calls textField(m.imageName) for every measurement. That means a replacement pass over line breaks and a toLocal8Bit call each time. The conversion step is being changed so that all measurements of one photo share a single QString. Given that, I can cache the converted field and key it on the string's character pointer and length, not on its contents. Hashing on contents would hash every character again and save little. A pointer-and-length key needs no hashing of text. It stays valid while the points are being formatted, because the strings stay alive and unchanged during that time.

The risk is in the key. Two names can begin at the same address but differ in length, for example fromRawData over a prefix of the same buffer. So the length has to be part of the key. Strings that are equal but not shared each get their own entry, so the cache needs a bound: it clears itself once it reaches kMaxEntries. The test should mix shared strings, an equal but separate string, and two raw-data strings over one buffer with different lengths. It should check that every line carries its own name, with line breaks turned into blanks.